The error boxes the order, PO status and inquiry exchanges show are fragments that users struggle to act on. For example: "no connection to 127.0.0.1:port within 0.3 s; nothing was sent", a bare "(10061)", or "no distributor host for this order". They do not say which vendor's distributor was involved. Status failures give no hint at all about whether the request went out or what to do next. Every ending should read as full sentences that say:

- whether the request was sent,
- to the distributor of which vendor, at which address,
- what to do next.

The tests should pin these texts down exactly.

Today the endings are built from a short description plus a side-dependent tail. An order that went out and timed out or was closed early gets "; the order may have reached the distributor — PO Status will tell". An inquiry gets "; an inquiry changes nothing at the distributor, so asking again is safe", or the same tail after "; nothing was sent". A status request gets nothing. A refused connection shows the socket's error number, "(10061)", at the end of its description. The "longer than announced" answer is reported with no word about the request having gone out. Refusals before connecting use wording that differs by side: "no distributor host for this order" for the order, and for the inquiry a vendor number and padded vendor name. None of these name the distributor being talked to, so a dealer looking at the box cannot tell which vendor's address to check.

The need is one phrasing scheme, used the same way by all three exchanges. When nothing went out, the text starts "Nothing was sent:", names "the distributor of vendor N" (with its address when one is known), says what went wrong, and ends with advice. For connection failures the advice is to try again later and, if it keeps happening, check the vendor's distributor address. For a missing host or port it is simply to check the address. When the request did go out, the text reads "The request was sent to the distributor of vendor N at host:port, but …: it may have reached the distributor." and then gives the side's next step:

- Order: ask "PO Status" before sending again.
- Status: ask "PO Status" again.
- Inquiry: search again, since an inquiry changes nothing at the distributor.

To name the vendor, the exchange itself has to know it. So the request probably gains a vendor number, and the texts are better built where the ending is known than patched on afterwards by each control. The control's own "may have reached" tail, and its check on timed-out or closed-early arrivals, then go away. It hands the failure to the report whole, and takes the no-host text from a shared place so the order and inquiry say it identically. I prefer that to keeping per-control suffixes: the order control and the inquiry control were already drifting apart in wording.

The journal refusal is a special case. Its reason (a folder mode, or a folder that is a file) is long and technical. The box says the journal could not record the request and asks to fix it "as the last line says". The reason itself goes on its own line after the routine's line, indented by two spaces.

In this test file, the side's wording table collapses its "sent" and "notSent" tails into one "next" step. I add helpers for the distributor phrase and for the "sent, but" sentence, so every row builds its text from the same parts the product uses. "Nobody listening" becomes a full box rather than a start and end around an OS error code. The three "longer than announced" rows share one helper and now also count as a sent request. In the main check, a row with an empty end compares the whole text exactly instead of by prefix and suffix, so extra words cannot slip in. The refusal test switches from start and end fragments to an exact comparison. It uses the box with the description, followed by the detail line, with the journal folder substituted into the detail.

Edge cases the rows should pin down:
- A vendor that is not found now reads as "no host is set" for that vendor number.
- A stored port of 0 names the host it does have, 10.20.30.40.
- The journal's mode is printed in octal: 0755 for the read case, 0777 for the write case.

The "%1" placeholder in the journal detail must be replaced with the folder path before comparing. The inquiry transcript tests and the exchange class tests need the same texts. Sample exchanges all go to vendor 1207.